The fileset reader shows dialogs itself. It takes a dialog presenter and tells the user directly when a point-data or metadata file is missing or empty, and it reports back only a bare count. Callers cannot tell a missing file from an empty one. A reader cannot be used quietly, for example in a batch front end or a test, without passing a null presenter. The reader should only report what happened, with distinct outcomes. The converter should decide what the user sees. The mesh kind code should also be defined once where both sides can use it.

At present the reader is built with a `DialogPresenter*`, and a null one is allowed. `LoadPointData` returns an int: the point count, or 0 after the reader has already told the user about a missing or empty file. `ReadMetadataFile` takes a kind code and returns 0 after a dialog or the number of metadata entries. The failure path goes through the protected `ShowFailure(MessageId)`, which is why the header includes "dialogs/Messages.h" and forward-declares `DialogPresenter`. So the reader layer depends on the dialog layer, and a zero hides two different causes.

I want the reader to show nothing. Each step should return an outcome, and the converter, which already shows every other dialog of the run, should map the outcome to a message. For metadata I add an enum with `Read`, `FileMissing` and `NoMetadata`. For point data I add an enum with `Loaded`, `FileMissing` and `NoPoints`, plus a small struct that carries the outcome and the point count, with the count 0 unless loaded. I mark both functions `[[nodiscard]]` so that a caller cannot drop a failure that nobody else will report. I considered keeping the int return and adding an out-parameter for the reason. A typed result is clearer, though, and it makes the converter's mapping explicit. On the converter side, `FileMissing` maps to `MessageId::PointFileMissing` and anything else to `PointsMissing`.

With the presenter gone, the two constructors become one that takes only the settings path. The `presenter` member, `ShowFailure` and the Messages include all go away. The converter now builds its writer from the settings path alone, so its member order and initializer list need adjusting. `SettingsPathOr` no longer constructs a default `SettingsFile` to get its path; it asks `SettingsFile::DefaultPath()` instead. `ReadMetadataFile` never needed the kind code, so I drop that parameter. `FilesetInput` moves to public, because the converter probably needs to resolve input files itself. Any other callers of the old constructors or of `ReadMetadataFile(kind)` still need a look.

The mesh kind code "MH" currently lives as a `const std::string` in an anonymous namespace of the converter. The reader also needs it to choose the separate point-data file name, code plus "MH" plus ".slp". I define it once in this header as an `inline constexpr std::string_view meshKind`, so both sides compare against the same value. The point table code goes into its own source file, and the header comment should say which parts live where.

There are edge cases worth keeping straight. A file that exists but cannot be read counts as `FileMissing`, not as no points, so the user sees the missing-file message. A point-data file whose line count exceeds `int` max becomes `NoPoints`, because the run counts points in an int. Failing to reserve the slot table throws `std::bad_alloc` rather than turning into a user-facing outcome. Each path that returns a failing outcome also resets `pointFileSize` to 0, so no stale view survives such a failure.

Tests should build a reader from a settings path with no presenter at all. They should check four point-data cases: a missing file gives `FileMissing` with 0 points; an empty file gives `NoPoints`; a normal file gives `Loaded` with the line count; and for `meshKind` the reader picks the code-plus-MH file. For metadata they should cover a missing file, a file and settings that together give no metadata, and a normal read. On the converter side, a test should confirm that each failing outcome produces exactly one dialog with the matching message.